Memory-block commands that turn a 3D mesh into a memory block, or build or change a mesh from a memory block, cannot work in a program run today. The run's parts have nothing that reaches the 3D engine's mesh records. The run should be able to answer these requests the same way it already answers the sound layout requests.

Right now SystemParts holds a SoundLayoutAdapter. It wraps the run's SoundSlots and implements SoundLayoutServices, so the memory-block code can ask about sound layouts without depending on the audio code directly. There is no matching piece for meshes, so MeshLayoutServices has nothing to call. I'll follow the same shape and add a MeshLayoutAdapter that holds a reference to Engine3D and overrides MeshExists, GetMeshLayout, MakeMesh and ChangeMesh. A forward declaration of Engine3D is enough here, because the header only stores a reference. The method bodies belong in the source file, where the full engine type can be included.

SystemParts also gets a mesh_layouts_ member. It sits after sound_layouts_, so its place in the member order decides when it is built. Its constructor needs an Engine3D, which means the SystemParts constructor has to pass one in. I still need to check where the run's engine lives and that it outlives the parts. The memory-block layer then has to be handed this adapter. Tests should check that MeshExists is false for an unknown mesh, that GetMeshLayout followed by MakeMesh recreates the same arrays, and that ChangeMesh on a missing mesh returns an error code.